The fuzz harness hardcodes the gateway's method codes: callbacks as 1 to 9 and valid methods as 0 to 9. If a method is added to the gateway's method enum, the fuzzer silently stops covering it, or treats a valid code as malformed. Derive these ranges from the method enum instead.

Right now malformedCalls picks a callback code with `in.byte() % 9 + 1`. When it calls the gateway with a scalar code of its own, it skips the call only if the code is an integer from 0.0 through 9.0. Both numbers copy the GatewayMethod enum by hand: InitializeSizes is probably 1 and Terminate is 9. ModuleCallbacks has the same kind of literal in `methods_[10]` and its constructor loop. I am adding kGatewayMethodCount, kFirstCallbackMethod and kCallbackMethodCount, computed from the enum next to it, so every user reads one source.

In the fuzzer the callback becomes `byte % kCallbackMethodCount + kFirstCallbackMethod`, which still spans 1 to 9. The validity test becomes `code < kGatewayMethodCount`. Since that count is Terminate + 1, the strict bound is exactly the old inclusive 9. The trunc and `>= 0.0` checks stay as they are, and code 0 still counts as valid. Nothing should behave differently today. A test would check that the constants give 10, 1 and 9, so the fuzzer's coverage is unchanged.